The public IsAsBuilt() accessor on clsFactData exposes the raw built mark. That invites callers to trust the bare flag instead of checking that the record really holds its row's layout, row id and periods. Remove it, so the only public question is the full comparison, and keep the tests meaningful.

Right now clsFactData has three public members for the built mark. MarkAsBuilt sets asBuilt_, IsAsBuilt returns it, and HoldsAsBuilt answers whether the record, while marked, holds the given periodType, rowId and exactly the periods LoadPeriods(figures, count) would hold. The bare getter is a shortcut that skips the content check, so a caller could reuse a record on the flag alone. I want HoldsAsBuilt to be the only public question and IsAsBuilt gone. The header comment needs rewording: it now describes what MarkAsBuilt does, and HoldsAsBuilt's comment says "still marked as built". The rule stays the same: the loader marks a record once built, and every mutator or hand-out clears the mark.

The only caller of IsAsBuilt that needs a switch to HoldsAsBuilt is the test. The test EveryChangeOrHandingOutClearsTheBuiltMark uses IsAsBuilt twice. The check before MarkAsBuilt becomes a HoldsAsBuilt(0, 0, &figures, 1) expectation of false. I also add an assertion that it is true right after marking. That way, when the record is marked and its contents match, the final expectation against c.keeps really measures whether c.use cleared the mark, and not a content mismatch.